Failure reporting is inconsistent across the folder-listing and catalogue-reading code. Some functions return an optional error string. Others return a struct carrying an ok flag and an error field, or a problem string next to the data. Callers have to remember which form each one uses, and nothing stops them from reading a catalogue that failed to load. I want one uniform way to say "this value, or the reason it could not be had."

Right now `forEachFile` returns `std::optional<QString>` holding the error, and `listFiles` returns a `FolderListing` with `ok`, `names` and `error`. `readSystemsCatalogue` returns a `SystemsCatalogue` whose `ok` flag the parser has to set, and `checkUpdate` returns an `UpdateCheck` with a `problem` string next to the catalogue. In this file, `imageLinesIn` tests the optional, and `prepareLists` checks `catalogue.ok` on whatever `lists.catalogue.read` returns. Since the project already has `core/Result.h`, I'll switch all of these to `Result<T>` and `Result<void>` built with `Failure(...)`. Bolting more flags onto the structs would keep the value reachable after a failure.

As a result, `CatalogueReader::read` hands back a `Result<SystemsCatalogue>&`. `prepareLists` therefore checks `!read || read->entries.empty()` and binds the catalogue through `value()` only after that check. `imageLinesIn` keeps returning an empty list when the folder can't be read, and I'll note that this matches a system that has no folder at all. The parser stops setting `ok`. `openTextFile` loses its error out-parameter, so `signatureOf` just tests the result. Tests should check that an unreadable folder gives an empty list, and that a missing or empty catalogue leaves `prepareLists` returning early.